Redrawing the board view does more pixel work than it needs to. When the board does not cover the whole work area, the margin colour is painted over the entire work area, and then the board's background is painted over most of that same area again. The grid of dots is also laid down column by column, which walks the picture's memory in its slowest direction. On large views this makes every redraw noticeably costlier. The picture that comes out must stay exactly the same, pixel for pixel: margins, board background, border and grid dots.

Right now the drawing code fills the whole ZoneTravail with the margin colour whenever Couvre says the board does not cover the control. It then fills the board rectangle with CouleurFond using BoitePleine, and draws the outline with Boite in CouleurBord. So every pixel under the board is written at least twice, and three times on the outline. Grille builds one vector per column index i, with a fixed x and every y from JMin to JMax, and hands it to PSet. That means consecutive dots sit a whole row of memory apart.

For the margins I want the surface to paint the outer box minus the pixels the board's box covers, so each pixel is written once. I add BoitePleineAutour to the surface. It takes both sets of corners and a colour, works out each footprint with the same pen through a shared EmpriseBoite, and emits row spans that skip the inner rectangle. For the board itself I drop the separate background fill. I keep FillColor set to CouleurFond, and after the call I set ForeColor to CouleurBord before Boite, so Boite fills the inside and draws the outline in one pass. In PeindreBoite the interior now starts exactly LargeurTrait pixels in from the footprint's edge. I also add a shortcut there: when the fill is solid, the pen is not dotted, and the fill colour equals the outline colour, one rectangle is painted. Ellipses in PeindreProfil get the same shortcut.

Edge cases for the new primitive: an inner box that reaches past the outer one or lies wholly outside it, inner corners given in reverse order, wide pens, and rows clipped to the picture's height. The two span ends clamp to the outer box, so empty spans must be harmless, and PinceauPlages probably already handles them. For the grid, dots of one colour can be set in any order, so building one row template of x values and only rewriting y for each j gives the same pixels.

Tests should show that BoitePleineAutour gives exactly the same picture as an outer BoitePleine followed by an inner BoitePleine in another colour, across pen widths and the placements above. It should also leave the picture unchanged when drawn twice under non-XOR, as should a wide box filled with its own outline colour.